The safe box dialog only loads its coffer page when the caller remembers to open it before running the dialog. Today OpenSafeBox does this, but anyone else who constructs and shows a CSafeBoxDlg gets no browser at all. The dialog should bring up its own page the first time it is shown. It should put the browser in place of item 180, turn the host filter on, use the ops' host list file and navigate to the ops' coffer URL. Showing it again must not build a second browser or load the page twice.

Right now CSafeBoxDlg::Open takes a URL and a host list as arguments. It lazily creates a CHallHtmlCtrl from static item 180 if there is none yet, enables the host filter, sets the host list file, navigates with POST and sizes the browser to the dialog's width and 58 pixels high. The only caller is OpenSafeBox, which passes ops.CofferUrl() and ops.HostListFile() just before exec(). The page is tied to that one caller rather than to the dialog. Each call to Open also re-navigates, because only the creation is guarded, not the navigation.

The dialog already holds ops_, so it does not need the caller to hand it the URL or the list file. I move the work into an OnInitDialog method, run from showEvent before the base class handles the event, and guard it with an initialised_ flag. The flag means a hide and re-show neither creates a second browser nor navigates again. Setting the flag before the creation also covers a failed CreateFromStatic: the browser stays null and no retry happens on each show. That seems acceptable, since a missing item 180 will not appear later. I considered keeping Open and calling it from showEvent, but a public Open invites a second navigation, and its arguments would duplicate what ops_ already provides. Running from the constructor was the other option, but the geometry uses width(), which is probably not final until the dialog is about to show. The call in OpenSafeBox goes away, because showEvent fires inside exec(). Any other callers of Open, if there are any, still need a check and should go too. The header needs showEvent, OnInitDialog and initialised_ declared.

For the tests, the safe box test overrides CofferUrl and HostListFile on a fake ops. It then checks that browser() is null before show and non-null after it. Other checks: FindItem(180) now returns the browser, there is exactly one CHallHtmlCtrl child, the geometry is (0, 0, width, 58) and the original item 180 was 58 high. The host filter should read 1, the host list file should match, and the page's requestedUrl should equal the coffer URL. The amount label should still read "50000 两". After hide and show, the same browser and a single child should remain. This needs QWebEnginePage for page()->requestedUrl(), and I sort the local includes while I am there.

I also add a test for CVerifyCodeDlg to pin down that its hyperlink binds itself on show. It checks the tooltip "保护密码计算器", the pointing-hand cursor, an underlined font, and that the geometry shrinks to the text size. The shrink is capped at the original placement: each dimension is the smaller of the text size and the placed size, with the top-left kept.

Both tests only drive the dialogs through show(), never through OpenSafeBox. That is the point: whoever runs the dialog gets the same setup. I use a non-existent host list path so the test does not depend on a real file.